Two problems with session handling. First, a session's variables (display, authority file, and the like) are taken from the environment of whatever process now has the session leader's process id. That id may have been reused by another user's process, and utmp names whatever process its writer chose. The leader's environment should be used only when the process belongs to the session's user. Second, callers such as the keeper need the user name of a session. That lookup should be available through `WTSQuerySessionInformationA` with `WTSUserName`, so the keeper can tell whether the server runs for the active session's user.

Today `sessionEnvironment` builds the path "/proc/<leader>/environ" and reads it with `readBounded` whenever `session.leader` is positive. It never checks who owns that process. The leader id comes from logind records or utmp, and the process can exit and its id be reused. Whatever environment sits at that id is then passed off as the session's variables. I want the leader's environment only when the process's real and effective user are both the session's `uid`.

The obvious approach is to read "/proc/<pid>/status", compare the uid, and then read "/proc/<pid>/environ" by path. That leaves a window in which the process could exit and the id be reused between the two opens. Instead I open "/proc/<pid>" once as a directory (`O_DIRECTORY | O_CLOEXEC`) and read both "status" and "environ" relative to that handle. As I understand procfs, the directory handle stays tied to the process it was opened on, so both reads describe the same process. To make that possible, `readBounded` becomes `readBoundedAt`, which takes a folder descriptor and uses `openat`. A thin `readBounded` wrapper passes `AT_FDCWD`, so existing callers stay the same and keep `O_NONBLOCK` against a FIFO.

The status parse walks the lines with the existing `nextLine` and `ByteReader` helpers. It looks for the first line starting with "Uid:\t" and reads a decimal real uid, a tab, and a decimal effective uid. Each value is bounded by a new `kMaxUid` of `UINT32_MAX`. The first Uid line decides the result. A malformed line or a missing one rejects the process. The status text is capped at a new `kMaxStatus` of 16 KiB, which is far more than a status file holds. When the check fails, the block stays unread and `env` starts empty. The variables the source knows and the runtime folder are still added after it, so a session with a reused leader id still gets those. The lookup is still skipped when the leader is not positive.

For the keeper, I add `WTSQuerySessionInformationA` next to `WTSEnumerateSessionsA`. It accepts only `WTS_CURRENT_SERVER_HANDLE` and non-null output pointers; anything else gets `ERROR_INVALID_PARAMETER`. After that check it zeroes both outputs. Any class other than `WTSUserName` gets `ERROR_CALL_NOT_IMPLEMENTED`. It resolves the id with `platform::sessions::nameOf`, lists the sessions, and copies the matching session's user into a `malloc` block, counting the terminator in `bytesReturned`. The block must come from `malloc` because `WTSFreeMemory` calls `std::free`. An unknown id, a failed listing or a session that has since gone all give `ERROR_FILE_NOT_FOUND`, and a failed allocation gives `ERROR_NOT_ENOUGH_MEMORY`.

Elsewhere, the header declares `WTS_INFO_CLASS` with only `WTSUserName = 5`, plus the function. The keeper's monitor then uses the name to find the active session's uid through `getpwnam_r`. It checks for a server process owned by that uid rather than any process with the image name. The keeper's own uid read from status takes only the real uid, which differs from the stricter check here; that seems fine for its purpose, but it is worth a look.

Tests should pin down several things. The status parse should accept matching real and effective uids, reject a mismatched effective uid, and reject a missing Uid line or an out-of-range number. A leader owned by another user should contribute no variables while the fallback entries still appear. For `WTSQuerySessionInformationA`, they should cover a null buffer, a different class, an unknown session, and a known session returning its user with a byte count that includes the zero.